The mixer's sound buffers repeat the same few steps in every volume, pan and frequency accessor. Getters reject a null output pointer, lock the mixer, copy the value and return success. Setters reject an out-of-range value, lock, store it and sometimes recompute channel gains. Both the voice buffers and the primary buffer carry their own copies, so any fix to the checking or locking has to be made in many places and can drift. I want one shared form for these accessors. Results, limits and locking must stay exactly what callers see today.

Today MixerBuffer routes volume and pan through SetGain. SetGain takes a pointer to a Voice member, returns dserr::kInvalidParam when the value falls below low or above high, and otherwise takes mixer_->mutex(). It then stores the value, calls UpdateGains(voice_) and returns dserr::kOk. Its Get template does the matching read: kInvalidParam on a null out, otherwise lock, copy and kOk. PrimaryBuffer writes the same bodies out by hand. SetVolume checks against kVolumeMin and 0, SetPan against -kPanRight and kPanRight. GetVolume, GetPan and GetFrequency each repeat the null check and the locked copy, and GetFrequency reads format_.samplesPerSec. None of this is wrong. It is simply the same validate-lock-copy shape written out about seven times.

SetGain and Get are already helpers, but they can't serve PrimaryBuffer. They are members of MixerBuffer and are keyed on pointers to Voice members, while PrimaryBuffer keeps plain fields like volume_, pan_ and format_. So I'll lift the shape into two free function templates in the file's anonymous area. A read helper takes the mutex, a const reference to the field and the out pointer. A write helper takes the mutex, a reference to the field, the value, the inclusive bounds and a callable to run after the store while the lock is still held. Because they work on plain references, SetGain can pass voice_.*field and Get can pass voice_.*field, and PrimaryBuffer can pass its own members directly. SetGain hands in a lambda that calls UpdateGains(voice_). The primary setters hand in an empty lambda. I'd rather do that than keep a second, callback-free overload, since one write path is the point of the exercise. It also needs an include of mutex for std::mutex and std::lock_guard.

The ordering has to match today's exactly. Argument checks happen before the lock is taken, and the gain update happens after the store but before the lock is released. The bounds stay inclusive, so a value equal to low or high is accepted. A rejected set leaves the stored field alone, and a null out writes nothing.

Deduction is the part I need to check. The write template deduces T from the field, the value and both bounds together. For primary volume that means volume_, the int32_t argument, kVolumeMin and the literal 0 all have to be the same type. For pan, -kPanRight has to come out as int32_t. If kVolumeMin or kPanRight is declared with some other type, or int32_t is not int on a target, the call won't compile and a cast will be needed. The read template deduces T from both the field and the out pointer, so format_.samplesPerSec has to be uint32_t for GetFrequency to still build. I'll confirm those declarations.

The DirectSound-backed buffer gets the same kind of tidy-up in its own file. There, a private Query template replaces the four Get bodies that copy a DWORD or LONG out only when the call returns DS_OK. That keeps the style the same across backends. Nothing outside these classes should notice any change.

Tests should pin the observable contract. A null pointer to any getter returns kInvalidParam. A value one past either bound returns kInvalidParam and leaves the stored value untouched. The exact bounds are accepted. A set followed by a get round-trips for volume and pan on both buffer kinds. On a voice buffer, changing volume or pan actually changes the mixed channel gains. Primary GetFrequency still reports the format's sample rate, and primary SetFrequency still returns kInvalidCall.